The log view's light colour schemes are hard to read on a dark desktop theme. The default scheme always paints a white area with fixed dark text, which clashes with the rest of a dark desktop. The transparent scheme draws that same fixed dark text over whatever dark background shows through, so it can barely be read. Plain text and the normal background in these schemes should follow the desktop palette. Colours chosen by escape sequences should stay as they are, and the dark scheme should not change. Also, after the log is cleared, Copy should no longer stay enabled when nothing is selected.

Today `CustTextArea::paintEvent` takes every colour from `_aPalette` by way of the active `ColorScheme`. For every scheme except index 2 it fills the dirty rectangle with `_aPalette[Scheme.Background]`. It draws unformatted lines in `_aPalette[Scheme.Text]`, and it draws formatted runs in the palette entry picked by their fg/bg indices. The constructor matches this. Scheme 2 gets a transparent style sheet. The others get a Window colour of black for scheme 1 and white for everything else. So scheme 0 is a white island on a dark desktop, and scheme 2 paints the scheme's fixed text colour over a background it doesn't control. On a dark theme that text is probably too dark to read.

I'll treat schemes 0 and 2 as "light", meaning any index other than 1. For these, the normal text colour comes from the widget palette's `QPalette::Text` and the normal background from `QPalette::Base`. Scheme 1 keeps its fixed colours. I could add new palette entries or new schemes, but that would still hard-code colours and would not follow the user's theme. The cleaner step is to resolve only the two "default" indices against the desktop palette and leave every other `_aPalette` index alone. A small lambda maps `Scheme.Text` to the normal text colour, `Scheme.Background` to the normal background, and any other index to `_aPalette`. Formatted runs use this lambda for both pen and fill, so a run that asks for the default colours follows the theme, and an explicit red stays red. The existing check `bg != Scheme.Background` still skips filling default-background runs. For scheme 2 the rectangle fill is still skipped, so transparency survives, but its text now takes the palette colour. In the constructor, the light non-transparent case should use `QPalette::Base` as its background role instead of forcing white, so the scroll area's surround matches what `paintEvent` fills.

One edge case is a run whose foreground index equals `Scheme.Background`. It maps to the palette background, so "invisible text" stays invisible instead of becoming fixed white on a dark base. That is consistent behaviour.

Separately, the Copy action can be left enabled after a clear. A clear may happen on any thread and drops `_HasSel` under the lock. The action, however, must only be touched on the GUI thread. `_OnRefresh` already runs there and already takes `_pLock` to read the line count and width. I'll read `_HasSel` inside the same guard and set `_pActCopy`'s enabled state after releasing it. Refresh may run before the context menu is built. For that case `_pActCopy` needs to start as `nullptr` in the class declaration, and the refresh guards against it. I still need to check where the menu is created, and whether anything else enables the action, so the two paths don't disagree.

Tests should set a dark application palette and check three things. Scheme 0 fills with the palette's Base colour, plain lines draw in its Text colour, and an escape-coloured run keeps its `_aPalette` colour. Scheme 1 should render exactly as before. Scheme 2 should keep an unfilled background. For the action, clearing the buffer from a worker thread while a selection exists should leave Copy disabled after the next refresh.